The line-drawing routines `plain` and the antialiased variant both carry their own copy of the same stepping logic. Each copy advances the two pixel pointers from opposite ends toward the middle and takes a minor step once the error accumulator passes a threshold. This duplication makes the walk easy to get out of sync between the two. I want that shared step kept in one place, with the pixels drawn staying exactly the same.

Right now each loop body repeats the same block after its puts. It adds derr to err. Once err exceeds a limit, it moves px forward and px2 backward by minorstep and subtracts 65536 from err. Then it moves px forward and px2 backward by majorstep. The only difference between the copies is the threshold: `plain` compares against 0x7FFF and the antialiased loop against 0xFFFF. I'd rather pull this into a single private static helper that takes the pointers and err by reference. Making the threshold a template parameter, rather than a runtime argument, keeps the comparison a constant in each instantiation. Marking the helper always_inline should let these per-pixel loops compile to the same code as the inlined copies, so the refactor costs nothing at runtime.

The limit has to stay tied to each call site exactly: 0x7FFF for `plain`, 0xFFFF for the antialiased loop. Swapping them would shift where the minor steps land. The order of operations must also be kept: the minor step before the major step, with the same sign on each pointer. The odd/even tail handling after the loops stays as it is. A test should render lines at shallow, steep and diagonal slopes through both paths, with even and odd n. It should compare the pixels against the current output byte for byte, paying particular attention to the midpoint pixel and to where the minor steps fall.